When one click in the developed view lands on overlapping ports, the second shape dialog edits both ports and its OK writes both. Its caption names only the last port, though. The caption should name every port that OK will write, so the user knows what they are changing.

In CaricaDati, each port taken from the marked sides gets a caption from TitoloLuce. That caption then replaces c.Titolo, so when two ports are loaded together, only the last one is named. The Scritture still collect writes for every port, so the caption undersells what OK does. I will join the captions with " + " when a caption already exists. Each caption starts with the Tab text (LOADTXT2 index 3) followed by ": ". I drop that prefix from every port after the first, so the prefix appears once. I check it with rfind at position 0, and if a caption lacks the prefix, I append it whole. A single-port opening stays exactly as it is today.

A test should click where a bridged boost and an extended intake overlap and capture both dialog captions. The first caption is the boost's TitoloLuce with side "TDX". The second is that caption plus " + " plus the intake's caption without the shared prefix. The overlap setup is already used by the existing click test, so I will move it into a shared helper that both tests call.